The actor code reaches the world through its own host interface, a second indirection layered beside the world hooks. The world module therefore has to implement and install two near-duplicate objects that forward the same calls: hero state dispatch, script checks, camera position and limits, and layer offsets. That duplication is easy to get out of step and makes the actor layer depend on something it doesn't need. Actor motion clamping, stopping the hero and screen-coordinate conversion should read camera and layer data from the shared game state and world hooks directly, with no change in behaviour.

Right now the motion helpers pull an ActorHost reference from actorHost(). moveBy calls host.cameraLimit(i) for a bounded actor (flags & 0x2). Otherwise it uses host.cameraX()/cameraY() with ±400 and ±240 to clamp posX/posY. toScreenX and toScreenY subtract host.layerX/layerY and add 400/240. stopHeroMotion takes the hero from stores(). Every one of those host methods is just a forward in the world module's Host class: cameraX returns cg().cameraX, layerX returns world::getLayerX, and cameraLimit guards i to 0..3 before calling world::cameraLimit. The same world module already implements WorldHooks, so the host layer is pure duplication. I want to drop it and have actor code call worldHooks() and cg() itself. This matches what the sibling actor files are getting at the same time.

Camera position and the hero are plain fields on cg(), so I read them directly. For the layer offsets I call worldHooks().getLayerX/getLayerY. The camera limits are the one place that needs care. The old host guarded the index range, and I don't want to route that through a hook. So I add a small local cameraLimit helper that reads cg().cameraLimits. It returns 0 when the array is null or the index is out of bounds, which keeps the old "0 for a bad index" result. Whether world::cameraLimit read that same array with the same layout still needs a look, so the bounds stay equivalent. I only call it with indices 0–3.

The file also moves from wrapping everything in namespace game to using namespace game. That fits the sibling files, which qualify their free functions as game::isHeroDead and so on. Here every definition is a cActor:: member plus anonymous-namespace helpers. I need to confirm the cActor members still resolve to game::cActor and that the anonymous namespace doesn't clash with one elsewhere. The host.h include gives way to defaults.h, flowcalls.h, routines.h and statics.h. Once every caller is gone, host.h, setActorHost and the world Host class can go too.

Tests should pin down three things. Clamping for a bounded actor must use limits 0–3, with half the width on x and the full height on y. Unbounded clamping must stay at camera ±400/±240. toScreenX/Y must give the same results for a known layer offset. Finally, a missing or short cameraLimits array must yield zeros rather than reading past the end.